When the jail movement program cannot start, it still exits with code 0. A missing movement table, a damaged sign-in database, an unknown user name or a user without the right to run it all show their message and then end as if the run had succeeded. A launching module or a script then carries on as though the program ran. A start that fails should end with exit code 1. When the officer chooses to stop, by pressing Cancel at the sign-in or at the facility choice, the program should still end with 0.

Every way the main menu refuses to start goes through requestTerminate(). This covers the insufficient-rights check in FormCreate, failStartup, each refusal in signIn, and a Cancel in chooseFacility. requestTerminate() only sets terminate_ and queues QCoreApplication::quit, so nothing records why the program is ending. In main, the sign-in path deletes the window without setting a result. The path where the window is shown takes the return of app.exec(), and quit makes that 0. The test data today expects 0 for "no KRMOVE" and the damaged EMPMAST cases, which confirms that failures come out as success.

I'll make requestTerminate take an exit code and keep the highest one it is given in terminateExitCode_, with a TerminateExitCode() accessor. Taking the maximum means a later call with 0 can never cover up an earlier failure. The code could suggest calling QCoreApplication::exit(code) instead, but on the sign-in path the message loop never runs, so main has to read the code from the window anyway. I'll do that in both branches. After exec I'll take qMax of exec's result and the window's code, but only if the window still exists and asked to terminate. I'll hold it in a QPointer because the window may well be destroyed during the loop, so I need to check that. Failures pass 1 and the facility Cancel passes 0.

The hard case is the program's own sign-in. Login returns an empty name both when the officer cancels and when it fails, for example on an unreadable database. TdtmAccess therefore needs to remember whether the last Login ended in an error, exposed as LoginFailed(). I still need to confirm that Login sets and clears FLoginFailed on every path, including a successful sign-in. A blank name from the launching module, and an exception while signing in a given name, both count as failures.

The tests should cover each startup fault ending with 1. That includes the shown-window fault "no KRMOVE", the damaged sign-in database with and without launcher arguments, an unknown user, and a user without the run right. They should also show that a Cancel ends with 0. To drive a Cancel, the dialog observer needs a "cancel" command that rejects the open dialog.